The host tests get their scratch directory from a helper that lives among the host tests, in the hosttest namespace. Other suites that need a temporary directory can't reasonably reach into another suite's private utilities. The temporary-directory helper should be shared test support alongside the packet and PSI builders, usable by any test. The host tests, including the pipe and standard-input tests, should use it from there with no change in behaviour. Any temp files created must still be cleaned up.

Right now every host test that needs files on disk declares a hosttest::TempDir, pulled in from tests/host/temp_file.h. These tests use it in a few ways. Some only call dir.path() to build a path and then mkfifo a feed into it. Others call dir.write(name, bytes) and pass the returned path to host.open. The standard-input tests write a file, including an empty one, and redirect stdin from it. The helper works fine. The problem is only where it lives: it is scoped to the host suite, while the other shared helpers sit in tests/support under the testsupport namespace.

The plan is to make TempDir available as testsupport::TempDir through tests/support/helpers.h. In this file that means swapping the include and renaming each TempDir declaration. I am not writing a fresh implementation with a different interface, because the callers depend on path() and on write() returning a usable path. Keeping that interface means the bodies of these tests don't change. This file also uses hosttest capture utilities, and those stay where they are. hosttest::EndOfInput and section_filter are different, though. They are tied to the host and stay in capture_util.h, so only the temp-directory helper moves. I need to check that nothing else still includes temp_file.h before I delete it. Then the build target for tests/support needs to pick up whatever new source it requires.

Edge cases: write() with an empty byte vector must still create a zero-length file, because EmptyIsRefused depends on getting "standard input is empty". The directory has to be removed on destruction even when a fifo is inside it. No new test is needed. The existing pipe, capture and removal suites passing unchanged is the check that the moved helper behaves the same.